With the iterated estimator in DOUBLE gradient mode, a nod or turn seen mostly through the brightness rows comes out too short. The shortfall is largest when the outline is kept, and part of the rotation gets read as a slide. Users want the configuration file to be able to choose a depth smoothing that follows the texture. Without that choice, they are stuck with the shortened rotations.

This file reads the tracker parameter file key by key. Each enumerated option is matched against a keyword table, such as kBrightness for "BRIGHTNESS:". The new depth mode needs the same treatment. Elsewhere the parameters gain a DepthSmoothing enum with PLAIN and TEXTURE and a depthSmoothing field that defaults to plain. IterationSettings maps that field to textureDepth, and the pyramid builds a texture-weighted depth only when the gradient mode is DOUBLE. What is missing here is a keyword table for PLAIN and TEXTURE, plus a "DEPTH_SMOOTHING:" branch next to "BRIGHTNESS:" that goes through ReadKeyword. That keeps spelling and error handling the same as for the other enum keys, rather than reading a raw integer with reader.Read.

For edge cases, an unknown word must leave the value that was last read correctly. The test parses "TEXTURE" and then "SHARP" and expects DEPTH_TEXTURE. It also pins the default to DEPTH_PLAIN. I am probably relying on ReadKeyword to report and skip an unknown word, as it does for BRIGHTNESS. Separately, a head-pair test checks that the textured depth recovers a 2 degree turn on both axes.